Over a real serial port (a pseudo-terminal), the program's serial control fails to send after it reads an empty input. Every exchange reads the input before it sends, so talking to the meter breaks on the first command. After an empty read, the next send should go through and the reply should arrive as usual.

QtSerialPortControl::Output returns false when the port is not open. Otherwise it converts the text to Latin-1, writes it and checks that the written count matches. The trouble is the read that comes just before. When Input finds nothing waiting, the underlying serial port is left with a time-out error, and the write that follows then fails. The fix is to clear the port's error state inside Output, right before the write. Clearing it there covers every caller and does not depend on how Input behaves. Changing Input to avoid the error, or clearing it after each read, would also work. But Output is the one place where a leftover error actually does harm, so clearing it there is simplest.

The test should run the real control on a pseudo-terminal served by SimServer. A MemorySettingsStore maps "COM3" to the pty path. The test sets comm port 3 and opens the port, then checks that Input returns an empty string. After that, Output("a1\r") must succeed. waitForInput should report data, InBufferCount should reach 4, and Input should return "*0\r\n". That pins down the exact sequence of an empty read followed by a send.